The small keyed sprite used by the sprite benchmarks (native and SDL) is built by its own fill loop and graphic setup. That code copies what the frame helper already does. Let one helper build graphics of any size, so the two cannot drift apart and sprite cases stay consistent.

Right now small_sprite is its own struct with a storage vector and a graphic. Its constructor does the same LCG fill (with 0x00010001 ORed in), width, pitch, pixel_count and byte_size setup as bench_frame, only at small_sprite_side square and with seed 5, then calls key_out_quarter. bench_frame can't do this yet because it hard-codes frame_width and frame_height. I'd rather give bench_frame optional width and height, defaulting to the frame size so existing callers are unaffected, than keep a second near-copy. In this header small_sprite then becomes a function that returns a bench_frame. That also lets me drop the vector include here, since the struct that needed it is gone.

Both callers, sprite_frame and sdl_sprite, switch to `bench_frame sprite = small_sprite(depth)`. The returned value moves, and the vector buffer is kept, so g.pixels should still point into storage. I want to check that once, because a copy instead of a move would leave g.pixels dangling. I'll also compute the size in int64 before the multiply. A test should confirm the sprite pixels are identical to before: same seed, same keyed quarter, and an 8-pixel side at depths 16 and 32.